The import dialog tests carry more setup than they need, and some of it goes around the dialog. One helper loads the form straight into the project instead of opening it the way a user does. The save and title tests each build their own temporary directory and write the old file by hand, although the fixture already has a directory and a helper that writes forms. One check repeats something already established. The tests should be shorter, drive the dialog through its real load path, and share the fixture's directory, so they stay readable and test what users actually do.

The row helper in the import tests builds a TImportDlg and then calls dlg.Project().Load with the path converted to a std::string. That skips the dialog's own loading, yet the modal check right after compares the window title with "Импорт " plus the path. Another test already calls dlg.LoadFile. I want the helper to use LoadFile too, so the load and the title come from the same user-facing path. The title check then probably confirms that LoadFile sets the title, rather than depending on something else setting it.

In the levels test, the check that dialogs.shown is empty right after a good load repeats what the later Texts check on the first message already shows. The bad file that follows is what produces a message, and the Texts check pins that down. I am dropping the redundant line.

saveFormAsks creates its own TempDir for each row, opens a QFile, writes "old" and checks the byte count. The fixture already has dir_, and WriteForm writes a form there. I want every row to use dir_. Because the directory is now shared, each row needs its own name, so I build the name from the row index, save%1.f1. The safe rows seed the "old" file through WriteForm. The name handed to the scripted file dialog is now save%1 without the extension in every row, where before the unsafe row passed tanks.f1. This probably relies on the save dialog adding ".f1" itself, so target stays the file being checked. I need to confirm that before I rely on it. The title test gets the same treatment: it saves to Резервуары%1.f1 in dir_, and the non-ASCII name is still covered.

What the tests must still prove is unchanged. The import grid rows, the dialog title, and the "Строка 3" error still need checking. The save test needs its asked-or-not behaviour per row with the answer scripted, and the written flag still checked against the file. Since dir_ outlives each row, the indexed names keep one row's leftovers from satisfying the next. The cleanups in the other test files follow the same aim and need no changes to production code.